The simulator only writes a controller's state image once the controller's memory changes. A program that merely starts and reads the controller leaves no image in the state folder, so the folder does not show what the controller holds. A state file of the wrong size is also silently ignored and kept as it is. I want the image to follow the controller from the first transfer on, even when nothing has been edited yet. The page-walk tests should then compare against what was read, not expect an empty image.

Today `machineFromEnvironment` calls `loadImage` and then records the controller's current memory as `saved` whether or not a file was loaded. The transfer listener writes only when memory differs from `saved`. So with no state file, `saved` already equals the factory memory, and nothing is written until an edit reaches the controller. `loadImage` also returns nothing, so a missing file and a file of the wrong size look the same as a good load. I want `loadImage` to report success, and I want `saved` filled only when it succeeds. An empty `saved` then differs from any memory, so the first transfer writes the image, and a wrong-size file is replaced. Seeding `saved` some other way would still hide the missing file.

The tests have to follow. In `WalkThePage`, `j.Memory()` is no longer empty before the write. It holds what the program read when the page opened. I capture that as `read` right after `ShowPage`, check it is unchanged while the library holds the edits, and check that the written settings differ from it. Comparing against `read` rather than the factory file says directly that the write changed what the controller held. The separate-process run test does the same with the memory saved after `Start`: a read that changes nothing must leave the state file equal to that image, not empty. I also update the `state` comment in `Family`, and I brace the one-line `if` around the `result_fire_continue` click while I am there.

Edge cases: a state file that exists and loads should still be written only when memory really changes. I should still check how other users of `loadImage` treat its new return value.